Several source files in the key-assignment code do not match the project's formatting style. Many lines run past the column limit, and some switch statements put their case labels at the same indent as the switch. This makes the code harder to read in side-by-side views and in reviews, and later changes pick up unrelated whitespace noise. The wanted result is that these files conform to the style: long lines are wrapped and case labels are indented inside their switch. Behaviour must not change.

In this file the long lines are the two `EncodeMacroStep` overloads and the signatures of `FillMacroPage`, `FillSingleKeyPage` and `FillMediaKeyPage`. The first `EncodeMacroStep` builds its `MacroStep` with `ParseDecimal32(code) & 0xFF` and `EncodeStepTiming` in a single return. The `MacroStepText` overload is a one-line body that forwards `event.code`, `event.state` and `event.delay`. The three fill functions each have a parameter list that runs off the page. Nothing about them is wrong in behaviour. The problem is layout only, so the fix is to re-wrap them the way the project's formatter would. I break at argument boundaries and align continuation parameters under the opening parenthesis. The one-line forwarding body becomes a normal braced block. I won't touch any expression, cast or early return.

The declarations of these fill functions in the header must be wrapped as well, though `FillMacroPage` does not break at the same parameter in the header as in this file. The same sweep covers the other files that have the same problem. In `OpeningFor` and `ImageOfContent` the case labels move one level in under their `switch`. The long `std::min`/`std::equal` lambda in the chord matcher and the `slot.codes.assign` and `slot.events.assign` calls get wrapped, and so does the `validSlot` lambda in the line reader. I am choosing a mechanical formatter pass over hand-tweaking line by line. That keeps the result reproducible and lets later edits stay consistent with it.

Because only whitespace and line breaks move, I want to be sure no token changes. Comparing the token streams before and after, for example with a whitespace-insensitive diff, should show them identical. The existing tests for macro-step encoding, the fill pages and slot round-tripping should still pass unchanged. Those tests, not a new one, are what confirm the behaviour stays the same.